The interactive prompt gives a new user no help at all. Typing "help" is read as rule-language input, and there is no way to ask what a function does without leaving the session. The rule language's dialog functions (show-message, input-box, input-query, message-dlg) also cannot be used from the command line, because nothing in the terminal session answers them. What's wanted is this: typing "help" at the prompt prints a short orientation listing the key commands, and "help NAME" describes a function. The dialogs should ask their questions in the terminal and read the answers from input. Both are needed for the command line to be usable on its own.

Right now the session passes every line it reads to the engine. A bare "help" reaches the parser as a symbol, and the session only sets OnReadLine and OnReadToken for terminal input. Any dialog function therefore raises "No dialog handler assigned for %s" when OnDialog is unset, and a bare TInferenceEngine has to keep doing exactly that. The fix belongs in TCliSession, not the engine. The session assigns OnDialog in its constructor, the same way it already wires the read handlers.

For help I'll add AnswerHelp, which tokenises the line. It handles the line only when the first word is "help" and at most one more word follows. Anything else, like "help a b" or "(help)", goes on to the rule language unchanged, so I don't take over syntax users may rely on. Surrounding whitespace ("  help   ") still counts as help. For "help NAME" I look the function up with ContainsUserFunction and print PrettyPrint with line ends normalised. An unknown name gets a pointer to (list-deffunctions) instead of an error. The general text goes into a free function HelpText, declared next to UsageText, so tests can compare against it.

For dialogs, AnswerDialog writes the question to Out and reads one line through ReadAnswer. ReadAnswer flushes the writer first so the prompt appears before input blocks, and it strips a trailing '\r'. input-box and input-query build "Caption: Text [Default]? ". An empty answer takes the default. End of input writes a newline and returns false, which probably makes input-query yield FALSE. message-dlg lists its buttons with the "mb" prefix removed, falling back to OK when there are none, and accepts a button name in any case. An answer that doesn't match asks again. End of input cancels, which the engine probably turns into mrCancel. The answers are read from the same input stream as the program itself, so a dialog consumes a line the loop would otherwise have read.

The tests should pin down exactly which inputs count as help requests and the order of the output: HelpText at the start and again at the end for the padded "help", the pretty-print of sub-string, and the no-such message. For dialogs they should check the exact transcript, including the re-ask after "maybe" and the default taken from an empty line.